The sources in this area are formatted inconsistently. Some short functions, loops, ifs and case labels sit on one line with their body and others do not, and long calls and declarations run past the width the rest of the code keeps to. Include lists are also not sorted the same way in every file. We want one consistent layout across the decoder and its neighbouring sources and tests, as the project's formatter would produce it. Formatting-only reviews and diffs would then stay quiet. Behaviour must not change at all.

The decoder file works. Its only problem is layout. StartsWith is a one-line function with its body in braces on the same line. SplitAtSpaces, the table set-up in DecodeLine and the space-padding loop each put a for and its statement on one line. FlushOutput does the same with an if and its call. In HandleLine, the SectionSummed and default labels carry their return on the label line. Some lines, such as the table assignment in DecodeLine, the write in FlushOutput and the MessageDlg call in LookForBegin, are longer than what most of the file holds to. The include block also lists cstring before cctype, which is out of alphabetical order.

The files do not follow one formatter setting applied to all of them. The neighbouring sources show the same drift: the file stream destructor is a one-liner, the encoder's Encode declaration wraps at a different point, and the tests differ in where gtest and the header under test sit. So I want to run the formatter over all of these files together, not fix only the decoder file. Otherwise the next person who formats one file gets unrelated churn mixed into their change.

I can see two ways to do this. I could touch up only the worst lines by hand. Or I could settle the rules once and let the tool apply them everywhere. I prefer the tool, because hand edits would drift again. The rules that follow from the wanted result are these. Function bodies, loop bodies, if bodies and case bodies always go on their own line, except for the early-return ifs that already stay on one line, such as the numericMode check. Long expressions break at an operator, a comma or an opening parenthesis, with continuation indentation. Includes are sorted, and in a test the header under test comes first and stands alone. In one of the tests, gtest then sorts among the other angle-bracket headers, between cstdio and random.

The main edge case is making sure nothing but whitespace and include order moves. In DecodeLine, the lambda that builds kValues keeps exactly the same casts, and the padding loop still fills from line.size() - 1 up to 4 * groups. In FlushOutput the guard still checks both m_Output and m_Pending.empty() before writing, and the MessageDlg text is byte-for-byte the same; only the line break in its argument list moves. Reordering includes could in principle expose a header that depends on something included before it. Moving the decoder header to the top of its test actually checks that the header brings in everything it needs. That header probably already does, but it needs a look at build time.

Along with the decoder file, the same pass reaches the decoder test, the coding round-trip test, the file stream source and the encoder header. They get the same wrapping of long statements and loops, and the same unfolding of short bodies. The stream code keeps its existing EINTR retries and error paths unchanged.

No test for new behaviour is called for, because there is none. What must hold is that everything still builds and the existing decoder, encoder and round-trip tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable.